Comparing two files can take down the whole process instead of returning a result. If a file cannot be read partway through, because of a disk or network error or because another program shortens it while we compare (files are opened with write sharing), the comparison faults. In that case it should report the files as different. Two comparisons running at the same time, in one process or in two, must still never interfere. Results for equal files, different files, empty files and size mismatches must not change, and large files should still compare quickly.

Today `CompareMapped` creates an unnamed read-only mapping over each file, sized to the length both files had when opened. It walks them in 16 MiB windows with `MapViewOfFile` and runs `memcmp` on each pair of views. A failed mapping or view already counts as different. The weak spot is the `memcmp` itself. It touches pages that are only read from disk when first accessed, so an I/O failure at that moment is not a return value. It arrives as an in-page fault on the reading thread.

The files are opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so another writer can shrink one of them after we have read its size. Storage on a network share or removable media can also simply fail mid-read. Either way the fault happens inside `memcmp`, and nothing here catches it.

The obvious local fix would be structured exception handling around the `memcmp`. I would rather not do that. Mixing `__try` with the RAII wrappers (`UniqueKernel`, `UniqueMapView`) in one function is awkward. It also only hides the hazard without removing it. Reading with `ReadFile` into buffers owned by this call turns every failure into a plain `FALSE` or a short read. I can map that to `KvCompareDifferent`, which the header can then promise. The buffers belong to the call alone, so the guarantee that two comparisons never meet still holds. A 256 KiB block is small enough that both blocks are probably still in cache when compared. I compare them in runs of 64-bit words, OR-ing the XORs together so the compiler can vectorise the loop. I read the words with `memcpy` so alignment never matters, and the run length bounds the wasted work past a difference. The tail that is shorter than a run goes to `memcmp`.

On edge cases, `ReadFile` may return fewer bytes than asked. So I loop until the block is full, and treat a zero-byte read (end of file) or a failed call as unreadable. That covers a file truncated after its size was taken. The buffers are sized to the smaller of the file size and the block size, so small files do not allocate a full block. Empty files and size mismatches are decided before the contents are read, so that order stays. The size is a `DWORD` from `LowPart`. The header says the 4 GiB limit is checked before this point, which I still want to confirm in the unchanged part of `KvCompareFiles`. A file that grows meanwhile is only compared up to the original size, as before.

Alongside this, the header comment for `KvCompareFiles` must stop talking about mapped windows. It should describe block reads and state that a file that cannot be read to its end counts as different. `KvHandles.h` is still needed for the file handles, but whether `UniqueMapView` is now unused elsewhere needs a look. The file comment at the top gets rewritten too.

Tests should pin down several results. Equal files larger than one block compare equal, and so do files whose size is not a multiple of the word run. A single differing byte is found in the first run, in a later block, and in the tail. Two empty files are equal, and empty against non-empty is different. For the new behaviour, shortening one file after opening (possible through the write sharing) must give `KvCompareDifferent` rather than a crash.